The data module the forms and tests use has grown into one wide class. Installation paths, table creation and checks, and the remittance, drawer, cheque and history operations all sit side by side on it. Callers cannot tell which concern they depend on, and every change touches the same oversized surface. I want it split by concern, with paths, table setup and each kind of stored record reached through its own part of the module. The remittance list form's tests should keep checking exactly the same behaviour through the reorganised module.

This test exercises the remittance maintenance form, TfrmMnto_Remesas, against a throwaway installation. It reaches into the data module directly in three ways. It calls p.dm->rutaRemesas() to corrupt the remittance table with 3000 bytes of 0x5a, then compares the start of the operator's first message against "La tabla " plus the native form of that path plus " está dañada". It passes the same path to filasDe, to read back rows and counts after accepting a new remittance, and to TOtroPrograma, which holds the file while the form tries to save. It also seeds a second remittance named "OTRA" through p.dm->GuardaRegistroRemesa.

The data module is being split so that each concern lives on its own object. Path resolution goes behind instalacion(), table creation and checking behind tablas(), and the remittance store behind remesas(). The other suites move the same way. The table tests now call tablas().CreaTablas() and instalacion().rutaTalonesEstandar(), and the remittance operation tests call remesas().carga_lista_Remesas() and remesas().compruebaNombreRemesa(). Once the old flat members go away, this file no longer compiles, so every use has to follow them. Path lookups become p.dm->instalacion().rutaRemesas(), and the two seeding calls become p.dm->remesas().GuardaRegistroRemesa(r).

I could keep thin forwarding members on the data module so that tests like this one stay untouched. That would leave the wide surface in place, and it would hide which part each caller really needs, which is what the split is meant to expose. Pointing the tests at the new accessors also documents the dependency: this form's tests need the installation's paths and the remittance store, and nothing else.

Because remesas() presumably returns the remittance store by reference and the test calls a member on it, the test needs the store's complete type. That is why I include AlmacenRemesas.h at the top, as the sibling tests do. The installation object behind instalacion() is probably already complete through the data module or InstalacionPrueba headers, since I only call rutaRemesas() on it. That still needs a look when it builds. The forms themselves also take *p.dm and probably use these accessors internally, but that belongs in their own sources.

The awkward case is the damaged-table check. The expected text is built from the path, and the form builds its own message from whatever path it resolves. If the two came from different places they could drift apart, for example in separators. Taking both from instalacion().rutaRemesas() keeps them aligned, and QDir::toNativeSeparators stays on the expected side. The concurrent-writer test has the same need: TOtroPrograma must lock exactly the file the form writes, or the retained-lock scenario stops testing anything. Some longer expressions get reflowed to stay within line width, but their arguments stay the same.

No assertion changes meaning. After a successful accept, one row "2" for SEGUNDA and the file 2.dat must exist, and the list must show 2 rows. The total count after the blocked insert must still be 2 when the name is the same and 3 otherwise, and the corrupted-table run must still leave no steps recorded. These unchanged expectations are what pin down that the reorganisation moved the code without altering behaviour.